The directory enumeration callback only says whether an entry is a directory or not. Callers cannot tell a regular file from a symlink or another kind of entry. The callback should report the entry's kind, and every caller, including benchmarks and the statistics walk, should keep working as before.

Today `reg::platform::enumerate_dir` calls back with a name and a `bool is_dir`. In `walk_and_stat` that flag decides whether to recurse into `walk_and_stat(p)` after `get_attr` reads the entry's size. A boolean throws away what the platform already knows about the entry: a file, a symlink and anything unknown all look the same. The callback signature is moving to a `reg::platform::Kind` value, so each lambda passed to it has to change. I could have added a second overload that keeps the bool, but that leaves two paths to maintain, and the bool would still hide the kind from callers that care.

For this file the behaviour should stay the same. Recursion still happens only when `kind == reg::platform::Kind::dir`, and the `a.size & 1` accumulation is untouched. Other callers change the same way. `each_entry` maps the kind back to a bool for its own callback. The benchmarks compare against `Kind::dir` or ignore the kind. Whether unknown or symlink kinds used to count as directories probably still needs a look in the platform code. A test should check that a nested tree produces the same count as before.